When a project keeps its tests deeper than the indicator looks, the community-standards check says there are no tests. This happens with pkg/sub/tests/, for example, or with test files beside the code in subpackages. The advice it then gives is "Keep the tests in a tests/ or test/ directory", which reads as an order to move them. For many ecosystems that advice is wrong, because moving the tests would change the package. When tests exist deeper down, the advice should name a few of them, tell the user to leave them where they are, and explain what the indicator actually reads. The advice for repos with no tests should say to add tests rather than keep them.

At present `QuenbyPlugin::check` adds 2 to the score and lists up to three items of evidence when it finds tests where it looks. Otherwise it falls through to a single piece of advice. That advice's wording ("Keep the tests in…", "or name test files like…") assumes the tests are either missing or misplaced. A Python package with pkg/sub/tests/test_a.py, or Go with *_test.go inside packages, gets no credit and is told to reorganise. An expert would reject that advice. The user needs either to be left alone or to see what would count.

I won't widen the scoring. Instead I'll add a fallback search, `tests_deeper`, that runs only in the no-tests branch. It runs one `walk_tree` over the repo and computes depth as the count of '/' in the relative path. It prunes hidden entries and vendored or build directories (node_modules, vendor, venv, .venv, build, dist, target, site-packages). A directory named tests or test counts when its depth is 2 or more. The indicator's own lookup already covers the root and one level down, so counting shallower directories here would duplicate it. Such a directory is recorded with a trailing slash and pruned, because its contents add nothing. Other directories are pruned at depth 3, which keeps the walk to four levels. Files at depth 1 or more that match a pattern in `TEST_FILE_PATTERNS` through `shell_match` are recorded too. The walk stops once three entries are found, which bounds the cost on large trees. Paths go through `sanitize_utf8` before they reach the message. An `OsError` partway through is swallowed, because whatever was collected is still enough for advice.

The new advice lists what was found and says to keep it. It then explains that the indicator reads tests/, test/ or spec/ at the root and one level down, where a directory of integration tests would count. The score stays unchanged. The plain fallback advice changes to "Add tests in…" and "or test files like…" so it no longer suggests moving existing tests.

Tests should pin the setup.py plus pkg/sub/tests/test_a.py case and check that the advice never contains "Keep the tests in", "Move" or "move the". It would also be worth checking that hidden or vendored test directories are ignored, and that a repo with no tests still gets the "Add tests" wording.